Several places format an HRESULT or a 32-bit value as hexadecimal, and each one does it with its own swprintf into a fixed buffer. That repeats code and lets the formats drift apart. The XmlLite error text should use the same shared hex formatting as the rest of the project. Its parse-failure parameter should take the XML layer's failure type, now that catalogue code no longer owns that type.

Today ReasonText looks the HRESULT up in kReasons. When nothing matches, it writes the code into a 16-wide buffer with swprintf and "%08lX" and prefixes "XmlLite error 0x". The module loader, the registry root naming and the root-name helper each keep their own copy of the same formatting. I'm moving all of them onto HexNumber from text/hex_text.h, so this file includes that header and returns L"XmlLite error 0x" plus HexNumber of the code cast to uint32_t. That cast matches what the other call sites pass. The other sites use HexNumber where they had eight-digit uppercase output, so it probably zero-pads to eight digits too. I should check that before relying on it, because a test should pin the exact text for an unknown code.

Separately, ParseFailure leaves the catalogue header and becomes XmlParseFailure in xml/xml_parser.h. LocateParseError's signature and its header declaration have to follow, along with NotWellFormed and CatalogueEntries. The line, position and reason fields probably carry over unchanged, but I still need to check that.